The program can only show message boxes with a single OK button, so there is no way to ask the user a question. Some actions need to confirm first, such as saving or discarding unsaved changes or answering yes or no. Questions should get Chinese buttons with sensible defaults, and tests should be able to answer them without a modal dialog blocking the run.

Today the Reporter interface has only showMessage and the general error report. MessageBoxReporter builds a QMessageBox with no standard buttons and adds a single "确定" button with AcceptRole. RecordingReporter records each message as an entry. To ask questions, I am adding a pure virtual `ask` to Reporter, along with Answer and QuestionKind enums, and implementing it in both reporters. In the real box I add my own Chinese-labelled buttons rather than QMessageBox's standard Yes/No/Save buttons, the same way showMessage labels its OK button, so the captions stay in Chinese. I keep the button pointers and compare them with `clickedButton()`, because with custom buttons the return value of `exec()` is not meaningful.

The edge case is closing the box or pressing Escape. For YesNo, 否 is both the default button and the escape button, and anything other than a click on 是 counts as No. For SaveDiscardCancel, 保存 is the default and 取消 the escape, and anything other than 保存 or 不保存 counts as Cancel. This matches the comments on QuestionKind. In the recorder, answers come from a queue in order, and an empty queue gives the answer that changes nothing. Tests should check that the question is recorded with the Question icon, that queued answers are used in order, that the fallback is No or Cancel by kind, and that questionCount increases.